At startup, the dialog that reports fill files left behind by an interrupted wipe and offers to remove them opens at the corner of the screen, not over the main window. It should wait until the window has been placed by the desktop, so the question appears where the user is looking.

Right now main() queues offerLeftoverRemoval with a zero-delay single-shot timer right after the window is set up. That timer can fire before the desktop has mapped and placed the window. The message boxes then have no real parent geometry, so they open at the screen's corner. I want the offer to wait until the window's QWindow handle is first exposed, because that is when its position is known. I will add offerLeftoverRemovalOnceShown for main() to call. If there is no handle, or the handle is already exposed, it posts the timer as before. Otherwise it sets leftoverOfferPending and installs the window as an event filter on the handle.

In eventFilter I catch the first Expose event on windowHandle() while isExposed() is true. I clear the flag first so the offer is made only once, remove the filter, and then post offerLeftoverRemoval with a zero-delay timer rather than calling it directly. A modal dialog must not open from inside the expose handling. The existing Delete-key handling then continues as usual. A test should check that exactly one offer happens for repeated Expose events, and that an Expose event with isExposed() false is ignored.